An index can only be declared on a single field, so records that share a key come out in no controlled order. The only lookup is a prefix match on that one key. I want to be able to declare an index with a second field that orders records sharing a key, for example "1,pairs.ntx,a,b". I also want a lookup, FindKeyPair(key, value), that lands on the record whose key field and second field both match in whole. It should skip deleted records, follow edits, and give the same results after the index is saved and reopened. Plain walks and Find must still see every key as before. Calling FindKeyPair on an index without a second field should raise an error.

Today an index entry is only a key and a record number. cursorOf finds the current entry with findExact(rawKey(...), recNo). Walking treats Position like an iterator: visibleForward uses ++pos, visibleBackward uses --pos down to begin(), and step and Find use std::next and ++pos. Nothing records which second value goes with an entry. So a search for "x" with b = "2" would have to read every "x" record, and equal keys keep whatever order insertion left them in.

One option is to glue the second field onto the key. I don't want that. It changes what keyAt and keyLength mean, pushes against the 1..100 key length limit, and mixes the second field into prefix matching for Find. Instead I'll keep the key as it is and store a fixed 4-byte tie per entry, tieHash of the raw second-field bytes. Entries sort by key, then tie, then record number. OpenIndex learns about the second field: tieField defaults to -1, and keyOf, tieOf, insert and erase live on it. Then scanRecords, appendRecord and rewriteRecord all go through one path. rewriteRecord must re-file an entry when either the key or the tie changes, not only the key. Because Position may stop acting like a plain iterator, all movement goes through index.next and index.prior. prior returns end() when stepping before the first entry, which lets visibleBackward become a single loop. findExact and erase take the tie too, so they can locate the exact entry.

A hash can collide, so FindKeyPair can't trust the tie alone. It truncates the key to keyLength() and the value to the tie field's length, and converts both to OEM when the table is OEM. Then it seeks with findKeyTie and walks while the tie matches and comparePadded says the key is equal. For each candidate it skips deleted records. Otherwise it points s.recNo at the record, reads the real field and compares it padded. If nothing matches, recNo goes back to where it was. Padded comparison means "x " / "2 " finds the same record as "x" / "2". An empty value must not match "1", and "12" must not match "1".

The saved file format changes. The entry prefix grows from 5 to 9 bytes. The header's spare 4 bytes at offset 52 hold a hash of the whole upper-cased key expression, and fieldName becomes "a+b". That way an index saved for "a" alone is not mistaken for one on "a+b". headerMatches must check that value. declareIndex resolves the tie field by name.

The tests should cover several things. Lookups with both fields must find each row, and mismatches, empty parts and over-long values must not. Deleting the first ("x","2") must yield the duplicate. Editing b must move the record under its new value. Close and reopen must keep the grouping. A plain first/next walk must still return "xxxxxy", Find("xx") must still find record 5, and FindKeyPair on the single-field index must throw DbfError.